Exporting a very large report to a spreadsheet uses far more memory than it should. The sheet builder keeps a full record for every text item of the whole sheet until the end, about 28 bytes each, and every distinct cell text as its own separately allocated string. On reports with many pages this grows large for no benefit, since items are only needed one page at a time when cells are placed. Memory use during export should drop substantially. The spreadsheet produced must stay exactly as it is now.

Right now `recordItem` pushes a complete `ItemRecord` into `items_`, a `std::deque<ItemRecord>`. Each record holds the left and right edge indices, first and last sheet row, style, text index and two flags. A `PageRecord` remembers only where its items and rows begin. `finish` then walks the pages and calls `placePage(firstItem, endItem)` over the deque range. Texts are deduplicated through `textNumber`, which stores each distinct one as a `std::string` in the `texts_` deque and keys `textIndex_` with views of those strings. Every item of the sheet therefore stays resident at full width, and every text costs its own heap allocation.

The records are mostly small numbers, so I want to store them packed in a `RecordStream` and rebuild full `ItemRecord`s only for the page being placed. I prefer this to shrinking the struct, say by narrowing fields. Narrowing would save a few bytes and risk overflow. Variable-width packing instead gains from how small the values usually are, which is where the comment's estimate of some 8 bytes per item comes from. To keep the numbers small I store `firstRow` relative to the page's first row and `lastRow` as a span from `firstRow`. The two flags go into one value. The text is stored shifted by one so that `kNoText` becomes 0 rather than a huge value. The page record then needs a stream position for its first item and an item count, because the stream cannot be indexed. `addPage` records `items_.end()` with a zero count, and each `recordItem` increments the count of the last page.

Texts get the same treatment. `texts_` becomes a deque of `std::string_view`s into a `TextArena`, and `textNumber` takes a `string_view` and copies the bytes into the arena once. This only works if the arena never moves bytes it has handed out, since both `texts_` and the keys of `textIndex_` point into it. I'll confirm that before relying on it. Because the comment says `texts_` also holds joined texts, every other place that appends to it has to go through the arena as well, and I still need to check all of them. Where a `std::string` is expected, as in `shownText` and the shown-text branch of `joinText`, the view has to be copied explicitly.

A cell's `source` points at an `ItemRecord`. Before, the deque kept that pointer stable for the whole sheet. Now it points into `pageItems_`. That is probably fine, because `finish` clears `cells_` and `occupied_` after `writeRows`, and `unpackItems` resizes `pageItems_` only at the start of the next page. Still, I have to check that nothing holds a source across pages. `unpackItems` must also rebuild rows in the same order as they were recorded, using the same `page.firstRow` base that `recordItem` subtracted as `rowOffset`.

There are a few edge cases. A page with no items gets a zero count, and the reader must then read nothing. An item whose text number is 0 must stay distinct from one without text, which the shift handles. A single-row item has a span of 0. The last page has no successor, and with an explicit count it doesn't need one.

For tests, I want a round-trip check that unpacked items match the recorded ones field for field. It should cover both flags set and unset, `kNoText` and text 0, multi-row items on a later page, and empty pages. Beyond that, exported workbooks for existing reports should come out byte-for-byte the same as before, with texts joined into one cell still shown as they were.